The Port box in the Communication window shows only bare device names such as /dev/ttyS0 and /dev/ttyUSB0. The user cannot tell which one is the GPS receiver. A fresh setup's Port value "1" is also misleading. The serial layer now reads "1" as the first USB serial device, but the box either shows a raw "1" or the first built-in ttyS port. That is not what will actually be opened.

Each listed port should show what it is, for example "FT232R USB UART, FTDI". An unset "1" should display the USB adapter that will really be used. Saving must still store the plain device name, so existing settings and typed pseudo-terminals keep working.

Today the window builds its list with a local systemPorts() helper. That helper collects only systemLocation() from QSerialPortInfo::availablePorts(). The Port box is a plain editable combo over those strings, with p.Port.trimmed() as the current text. accept() and addPortSet() read currentText() directly. So what the user sees, what the duplicate check compares and what gets stored are all the same string. That is why there is no room for a description. It also means a stored "1" shows up as the literal text "1". Or, if the combo helper matches it somehow, it shows whatever happens to be first, usually a built-in ttyS port. Meanwhile resolveSerialDevice now prefers the first device with a vendor identifier for n == 1.

I want the description in the item text and the device name in the item data. QSerialPortInfo provides description() and manufacturer(). I'll join them, and skip the manufacturer when the description already contains it. I'll expose this as systemSerialPorts(), returning entries that carry device, description and a usb flag taken from hasVendorIdentifier(). That flag matches the check resolveSerialDevice uses, so the box and the actual open agree.

I could put the description into the stored string and strip it later, but that would corrupt settings and break the pure-number path. Item data is cleaner. The catch is that the box stays editable, so the text may be something typed. I'll read the value through a small helper, portOf. It returns itemData(i) only when the current text still equals the text of the current item. Otherwise it returns the trimmed typed text. accept(), the duplicate check in accept() and the "used" list in addPortSet() all have to go through portOf. If they kept using currentText(), the description would end up in settings and the duplicate check would fail to match against m_available.

For selection, I first resolve p.Port through resolvePortDevice against the device names. If the value is exactly "1", I override that with the first usb entry, if any exists. Then findData picks the item. If nothing matches, which covers typed pseudo-terminals or vanished devices, I set the raw text so the user's value survives. When there is no USB adapter, "1" resolves to the first listed port, which matches resolveSerialDevice's fallback.

The existing QStringList constructor is used by tests and must keep working. It now delegates through entriesOf, which builds entries with empty descriptions. It guesses usb from "ttyUSB"/"ttyACM" in the name, since there is no vendor info there. m_available is still filled from the entries, because resolvePortDevice and firstDuplicatePort take plain device lists. The header needs the struct, the new constructor and the m_ports member.

A table-driven test should pin down four cases:
- "1" with a USB adapter present shows "/dev/ttyUSB0  FT232R USB UART, FTDI" and stores "/dev/ttyUSB0".
- "1" with only built-in ports shows and stores "/dev/ttyS0".
- An explicitly chosen "/dev/ttyS0" stays as is.
- A typed "/dev/pts/4" is kept.

Each case should also check that the item count equals the number of ports passed in.